The about box's "Library Licenses" tab shows only the Tavrin licence and whatever libsodium licence text it can find on disk. It says nothing about Halvane's own licence, JUCE, the VST3 SDK or the LV2 headers, even though the binaries are built from them. The Tavrin text is a copy typed into the source, so it can drift from the licence file shipped with the library. I want the tab to show the Tavrin licence exactly as published with the source. After the libraries text it should show Halvane's licence and the notices for every component the binaries contain, each with its licence text.

Right now the overlay holds the Tavrin licence as a hand-wrapped string constant, kTavrinLicence. buildLibrariesText puts "Tavrin (MIT)" in front of it, then appends the libsodium licence found at one of the search locations, or a note that it was not found. The constructor passes that text straight into the LibsComponent for the "Library Licenses" tab. Nothing ties the constant to the library's actual LICENSE file, and nothing in the tab covers Halvane itself or the frameworks it links against.

Both gaps have the same fix: the text should come from the files that ship with the source, not from copies in this file. The notices are probably already composed for installation alongside the binaries (cmake/HalvaneNotices.cmake, according to the header comment). So I'll embed tavrin/LICENSE and the composed notices file into a binary data target, HalvaneNotices, and read both from there. Reading them at runtime from an install folder is the other option. The libsodium search suggests it, but it would fail whenever the plug-in is moved. Embedding keeps the overlay self-contained and leaves the libsodium lookup as it is.

I'll add a small helper, embeddedText, that decodes a data pointer and size as UTF-8. On top of it go two static accessors on PluginInfoOverlay. tavrinLicence() returns the LICENSE file with trimEnd applied, because the file ends with a line break and the old constant did not. Trimming keeps the "\n\n" separator in buildLibrariesText producing exactly the same spacing as before. licenceNotices() returns the notices text unchanged. buildLibrariesText keeps its signature and only swaps the constant for tavrinLicence(). The constructor appends "\n" plus the notices to the libraries text before handing it to LibsComponent, so the libraries text still comes first. Keeping the notices out of buildLibrariesText means tests that point it at fake libsodium folders stay unaffected.

Edge cases. The embedded data is raw bytes with a size and no terminator, so it has to be decoded with an explicit length. The notices must not repeat Tavrin's licence, since it already appears at the top of the tab. That is a requirement on how the notices file is composed, and the test should check it. The include of HalvaneNotices.h needs the binary data target linked into this library and the test target, so the CMake side needs a look alongside.

The header comment for the overlay should now describe the extended tab contents. The two new statics get declarations and doc comments saying where each text comes from. In the existing layout test, the expected editor text becomes the libraries text plus a newline plus the notices.

A new test should read tavrin/LICENSE from the source tree through the test data directory. First it asserts the file starts with the MIT header and Halvane's copyright line, then checks that tavrinLicence() equals the file trimmed at the end and that buildLibrariesText({}) starts with the "Tavrin (MIT)" heading and that text. For the notices, it checks that they begin with the trimmed resources/licenses/Halvane.txt. It also checks that they contain recognisable fragments for the GPL, JUCE's copyright line, the VST3 SDK and Steinberg, the LV2 headers, and the ISC-style permission sentence. Finally, it checks that the Tavrin heading used in the notices composition does not appear.